When a protection trips and holds an output off, the output switch only says "OFF" in grey, exactly as if the operator had turned it off. An operator cannot see why clicking it does nothing. The switch should show why it is held off, below OFF, in a fault colour, with the reason also in its tooltip and said to a screen reader. The program also has only an OK message popup, so it cannot ask a yes/no question before a risky step such as re-arming or resetting a trip.

Today the string form of SetCtrlAttribute accepts only ATTR_TOOLTIP_TEXT and ATTR_TOOLTIP_NOTE on a widget. Anything else gets UIE_BAD_ATTRIBUTE. I am adding a string attribute, ATTR_HELD_OFF_TEXT. I handle it before the tooltip check because it applies only to an OutputSwitch, so I cast to OutputSwitch and return UIE_BAD_ATTRIBUTE for any other control or a null value. OutputSwitch gets setHeldOff, which does nothing when the reason is unchanged and otherwise calls updateLook. updateLook draws "OFF" plus the reason on a second line in red when the switch is unchecked and a reason is set. It also adds "Held off: …" to the tooltip. Because of that second line, sizeHint's height must fit two lines of lineSpacing plus padding and border. Otherwise the reason gets clipped.

For the question popup I follow MessagePopup's pattern: null title or message becomes "", the UI_TEST_HOOKS confirm hook answers in tests, and UIE_NO_RUNTIME is returned without a runtime. While stopping it returns 0, since nobody is there to answer. The default button is No, so an Enter pressed in passing changes nothing. The layout test should run again in the tripped state at both the default and the smallest size, to check that the longer switch text is not cut. A test through the hook should check that yes gives 1 and no gives 0.